Filling a document's text nodes is slower than it needs to be: each text cut from the shared character block costs an atomic reference-count update on that block. Adding a text should cost no atomic operation, while every text stays valid after the store and its block are gone.

Today XmlTextStore keeps FBlock with one reference of its own while texts are written into it. Each commit probably hands out a QString that shares the block, so the shared data's count is raised atomically once per text. With many short texts, that per-text atomic operation is the cost to remove. My plan is to raise the block's count once, when the block is started, by as many texts as could fit in it. I keep the unused part in a plain int, FReferences, and each commit takes one of those references with a plain decrement.

Whatever is left must be given back when the block is replaced and when the store dies. That means a destructor calling returnReferences, and copying must be deleted: a copy would give the same references back twice. I still need to check what commit does for empty texts and for long ones that go to FLong, so that a reference is not taken for a text that does not share the block. A test should cut many texts from a block, destroy the store, check that the texts still read correctly, and check that the block is freed once the last text is dropped, with no leak and no early free.